Several Qt painting files each carry their own private copy of the same small helpers: a pixel-sized font builder, a std::string-to-QString converter and a rounded-rect path builder. The copies have drifted slightly apart. Give them one shared home so every panel sizes and converts text identically.

This file defines `sized`, `qs` and `roundedRect` in its anonymous area next to `RowGeometry`. A sibling painting file has near-identical `sized` and `roundedRect`, and the hotkey recorder code has its own `sized` and `qs`. These have already diverged. One `sized` rounds with `qRound` and another with `std::lround`. One `qs` uses `QString::fromStdString` and another uses `fromUtf8` with an explicit length. I want a single shared header that all these files include, and I want the local copies deleted rather than left to shadow it.

The same cleanup applies to the widgets' duplicated `present` logic. That logic sizes with `qCeil`, positions with `qRound`, and sets a mask only when the window isn't translucent. It moves into one shared placement helper.

The shared `sized` should keep clamping to a pixel size of at least 1. Tests should check that a fractional size rounds the same way everywhere, and that a tiny size still yields 1. Callers relying on the default `QFont::Normal` weight also need a look.